The main window's context menu has no way to look back at earlier uploads. A "Recent Uploads…" entry is wanted there. It should open a modal list of past uploads and be disabled while there are none. Separately, confirming an ordinary Yes/No question should not default to Yes the way the stop-an-upload prompt does. That is the kind of prompt where a stray Enter could change something unwanted.

Today the Presenter interface has a single question(text) for every Yes/No prompt, with Yes as the Enter default. WindowWait::idle uses it to ask whether to stop after Esc or the close button. That default suits the stop case, because the user just asked to stop, but not general confirmations. So I split it. askToStop keeps the Yes-default behaviour for WindowWait. A new askYesNo shows a question icon, preselects No and uses the application name as the caption. I also add recentUploads(const UploadHistory &) so the window can run the dialog modally through the presenter and tests can count it instead of showing a real dialog.

Every Presenter implementation has to follow: the widget presenter and each test fake. In this recording fake I rename the old fields to stopQuestions and stopAnswer, so existing stop tests keep their meaning. I reuse `questions` for askYesNo with answerYes defaulting to false, and add a recentUploadsDialogs counter. The new menu test should pin down that the second menu item reads "Recent Uploads…", that it is disabled when the history is empty, and that choosing it opens the dialog exactly once.